The main window currently exposes every screen as a public owning pointer, and it also carries the page stack, the exchange state and the message layer as its own members. Tests and tools reach straight into those pointers and dereference them. That ties every caller to how the window stores its screens. It also lets a caller touch a screen that has never been made.

The window should become a thin assembler. The frame parts sit behind it, and each screen is made and wired the first time it is asked for. This end-to-end test file must keep passing against that shape.

This test file is an end-to-end run against the emulator. Right now it reaches into the main window's public members directly. It binds references such as the partners, statement, signup, password and phone-confirmation screens by dereferencing the window's owning pointers, and the privacy text screen is used the same way. It dismisses messages through the pointer to the message layer, and it polls the window itself to see whether an exchange is in flight. All of this assumes the screens already exist when the test touches them. It also assumes the window is where exchange state lives.

The window is being split up. The content area's page stack, the exchanges, the message layer and the overlays move into a frame the window builds at startup. Each screen becomes something the window makes and wires only when it is first opened. Once that happens, the public unique_ptr members and the window-level exchange check no longer exist, so this file has to follow the window's new surface.

I go through the file and replace each dereferenced member with the matching accessor that returns a reference. The partners, statement, signup, password and note screens, the phone confirmation and the text screen each get their accessor. The message layer becomes a reference accessor too. The "is an exchange running" poll now asks the exchanges part of the frame instead of the window. Returning references instead of pointers suits this test well. It binds references anyway, and with lazy creation an accessor can never hand back null, the way a screen that had not yet been shown could before.

One edge case is ordering. In the partners flow and the statement flow, the test binds the reference before clicking the menu entry that opens the screen, and in the statement flow it sets up the signal spy on that reference before the click. With lazy creation, calling the accessor early creates the screen then. That object has to be the same one the later click shows, or the spies would watch the wrong screen. The accessor probably caches on first call, and I need to confirm that the menu click handlers go through the same accessor rather than building a second instance.

The signup and password tests also bind the screen before the click that opens it, and read the screen's layout pointers, such as LayCad1 and LayRecuperarSenha, after that click. That only works if the click shows the same screen the early accessor call made. The "Informar Nota" flow binds both the partners and note screens up front, so the same caching assumption applies there.

Beyond this file, the screenshot tool and the services test make the same switch, and the tool also routes ShowLayoutEfeito and HideLayoutEfeito through the page stack. The test's own helpers, such as TextoDaMensagem, Mostrada and the login helper, probably touch the message layer or the window too, and they still need a look. The behaviour this test checks stays the same. The next run should confirm that lazily made screens are the same instances across accessor calls, and that the exchange-in-progress check still settles after the CEP lookup and the SMS send.